The GUI sources under `s::gui::win` and `s::gui` are not laid out the way the project's formatter would lay them out. Function bodies open their brace on a new line. Qt headers sit in a block apart from the standard headers, and their order differs from file to file. Some switch cases are packed onto one line, and at least one statement runs past the line limit. Running the formatter on these files would therefore churn them, and that noise buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

I'm starting with the Box implementation. Every function definition opens its brace on its own line. That covers the destructor, `reset`, the inner width and height accessors, the minimum and preferred size queries, child management, `layout`, `arrange`, all the margin, gap and alignment setters, `makePeer`, `afterCreate`, and the small `FlowH`, `Vertical` and `Pile` layout methods. The switches in `layoutAxis` and `arrange` put each case label, its statement and any `break` on one line. The `Rgb` construction in `setExtraColour` is a single statement that runs past the line length the rest of the code respects. The includes put `<algorithm>` and `<cmath>` in one group and `<QWidget>` in a separate group after it.

The sibling files have the same problems, plus some differences in include layout. The Component source separates `<algorithm>` from the Qt headers. The Controls source puts its project headers after the Qt ones. The Window source lists standard headers first, then Qt, then project headers. The code itself is fine. The trouble is that nothing enforces one layout, so each file drifted on its own, and any formatter pass produces a large unrelated diff. I want these files to match the formatter's output exactly, so that later edits show only what actually changed.

I'll run the formatter over these files rather than edit them by hand. Hand edits would fix the braces but would likely miss a wrapped line or an include group, and then the formatter would reopen the file next time. The formatter produces these results. Opening braces attach to the function signature. Each case label goes on its own line, with its body and `break` indented below it. Long statements wrap after the assignment operator, with a continuation indent. The matching header comes first, then the project headers, then a single block of Qt and standard headers sorted together. Taking the formatter's output as-is is what makes the result stable.

A few spots need a closer look after the run. The `S_FONT_SETTER` macro in Controls gets its backslash continuations realigned to the right margin. Its brace also moves up onto the signature line inside the macro. I need to confirm the continuations stay intact so the macro still expands to the same definitions. Reordering includes can in principle change behaviour if a header depends on something an earlier include provided. Here `<QWidget>` moves ahead of `<algorithm>` and `<cmath>`, which are self-contained, so I don't expect a problem, but the build will show it. Comments inside bodies must come through unchanged, such as the note in `~Box` that children only forget their box and the ownership note in `~Component`.

Nothing outside formatting should change. The control flow in `arrange` stays the same: the frozen check, the per-mode calls to `layout::row`, `column`, `flow` and `pile`, and the child placement loop. So does the recursion guard on `m_depth` in `layout` and the margin arithmetic in the sizing functions. The same goes for Component, Controls and Window. I'll also apply the formatter to any other file in the GUI tree that still uses the old style, so one file isn't left as the odd one out.

There's no new behaviour for a test to cover. The existing build and GUI tests should pass untouched, which confirms that the reordered includes and the rewrapped macro still compile to the same thing. The lasting guard is probably to run the formatter in check mode over these sources, so any drift back to the old layout fails early instead of piling up again.